While the report's office helper works (starting, opening the workbook, filling cells, making the preview, saving, closing), the user sees only an hourglass. Nothing says what is happening, and nothing can stop it. A stuck office leaves the program unresponsive until the time limits run out: two minutes to start, one minute per step. The user should see a small window naming the current step, with a Cancel button that ends the office at once. After cancelling, the report should quietly do nothing more. The report's user-facing messages should also be translatable.

Today every step wraps its helper request in a WaitCursor, a small RAII class that pushes Qt::WaitCursor and pops it when the scope ends. connect, openWorkbook, setCell, preview, save and the destructor each do this separately. The cursor is all the feedback there is. The requests block until they answer or hit startTimeoutMs or stepTimeoutMs, so the user cannot cut a hung office short. openWorkbook scopes the cursor so the "Could not open the workbook!!" box gets the arrow back, and that string is a raw literal that cannot be translated.

I want a busy window shown through the ui object, which the test double can record. It gets a text per step and a Cancel callback that calls helper_->cancel(). I'm replacing the per-scope cursor with a pair, busy(text) and idle(), plus a busyShown_ flag. busy pushes the override cursor (now Qt::BusyCursor) only on the first call, and after that it only updates the text. idle pops the cursor and hides the window only if they are showing. A scoped guard per request would flash the window on and off for every cell. With the pair, one window stays up from starting the office through filling the cells and changes only its label, and the cursor push and pop stay balanced. The window has to go away before anything the user must interact with. preview therefore calls idle right after the pdf request and before the preview is shown. A failed connect or open calls idle after its warning, and before the message box in the open case.

Cancellation has to stop everything that follows. The class gets cancelled(), which asks the helper. setCell, preview and save return false when it is set. openWorkbook returns without the error box when the open failed only because the user cancelled, since telling them the workbook can't be opened would be wrong. The destructor changes from "if there is a helper" to "if the helper is still running". It shows "Closing the spreadsheet…", sends close only while the workbook is open, then calls finish, and it calls idle in every case. A cancelled helper is gone already, so it must not be asked to close anything.

Tests and other code need a way to reach the report in progress, for example to cancel it. So I keep a file-local innermost pointer. The constructor takes it with std::exchange into outer_, the destructor puts outer_ back, and a static running() returns it. This assumes the reports end in the reverse order they were made, which holds for stack-scoped use. For tr() the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication, and the step texts use a real ellipsis.

Elsewhere, the ui interface needs showBusy and hideBusy with a default implementation that shows the busy form. The recording ui overrides showBusy to log the distinct step texts and then calls the base. The helper process needs cancel, cancelled and running, which I still need to check or add. The options grow a templatePath for the workbook copied into a working folder that has none.

Tests should pin down several things. The busy window appears with the expected step texts in order and the BusyCursor override is seen while it shows. The cursor is fully restored afterwards. Pressing Cancel during a step ends the helper process with no zombie or leftover child, and later setCell, preview and save return false. A cancelled open shows no message box. running() is null once the report is destroyed. The missing-workbook case still yields the workbook box followed by the office message.